Left-clicking a key in the main window's keyboard picture should open the key mode editor for that key, which probably does nothing today. While the editor is open, the main window should be disabled so that the user cannot change the selection or open a second editor behind it. Closing the editor should hand control back to the main window. The editor's scan page also needs tidying. Each "Hex" caption should sit right beside its edit field instead of in a separate column. The mask checkboxes should run in bit order down two columns, and the page should lay out cleanly when it is resized.

The main window's logic exposes a `showKeyEditor` hook through `logic().windows()`, but the key editor never fills it in, so a click on a key has nowhere to go. I'll give the editor an `attachToMainForm(MainForm&)` method. It installs a lambda on that hook that disables the main form and calls `openForKey()`. It also connects the existing `keyClosed` signal to `MainForm::returnFromChild`, so closing the editor re-enables the main form. The editor already owns its open and close signals, so it is the natural place to do this wiring, rather than having the main form learn the editor's API. The header only needs a forward declaration of `MainForm`; the source file needs `mainform.h`. Someone still has to call `attachToMainForm` during application setup, and I'll check where the forms are created. The lambda captures `this` and the main form by reference, so both must outlive the hook. That probably holds for top-level windows, but it is worth confirming.

In `buildEditScanPage`, each edit currently goes into grid column 1 with `Qt::AlignLeft`, and the "Hex" label goes into column 2. Because the edits differ in width, the label drifts away from its field. I'll put each edit and its optional label (rows with `i > 0`) into a small horizontal layout with a trailing stretch, placed in column 1. I'll also add a stretch after the masks box in the row, so extra width doesn't spread the groups apart.

The mask checkboxes are currently placed by loop index `j`, with a hand-computed row that skips cells for the options. I'll place each one at row `bit % 4`, column `bit / 4`, which gives bit order in two columns of four. The three visible options then take the cells the formula `(i + 2) % 4`, `(i + 2) / 4` gives. I need to confirm that the bit values actually used never land in those same cells; otherwise widgets would overlap. A test should check that clicking a key disables the main form and opens the editor in key mode, and that `keyClosed` restores the main form.